Marking changed characters in large reports is slower than it should be. Pairing a block's deleted lines with its added lines splits every candidate line into units and compares them all, even when a line only has a small edit in the middle. I want pairing to cost much less on typical reports and still pair lines in order, leave very different lines unpaired, and behave correctly for CP932, UTF-8 and EUC-JP. The header comments should also state the pairing rule and the alignment limit exactly.

Today PairChangedLines lets each old line take the most alike of the next kPairWindow unpaired new lines, if that line is at least kMinPairSimilarity alike. To measure this it splits whole lines into units, each with a hash, and counts the common units. Most real pairs are one edit inside a line, though. Their common leading and trailing bytes already show they belong together, so splitting and hashing the whole line is wasted work. My plan is to check common start and end bytes first. If those alone make up at least kMinPairSimilarity of both lines, the old line takes the next unpaired new line. If not, it takes the first of the next kPairWindow new lines that meets the same test. The one exception is when the next new line meets that test against one of the following old lines, so a close match is not taken from the line it belongs to. Only when nothing passes do I fall back to LineSimilarity, and only over a few candidates of similar length. Pairs then split only their middle into units.

A byte-level common prefix can end inside a multibyte character, so I need to snap it back to a character start. For CP932 that means counting the run of possible lead bytes before the position, without re-splitting from the line's start. I am also rewording the kMaxAlignedCells comment: the limit is old units times new units, not a square. Tests should cover a CP932 trail byte that looks like a lead byte, a nearer new line that is not taken from a later old line, and empty lines. The bench should report CPU time next to wall time, so the gain can be compared without noise from other load.